The handshake reply gives only the server object and its method names. A client that wants to build several files at once cannot tell how many builds the server would take right now. The handshake should also report that capacity, when the server knows it, so clients can size their parallelism.

Right now EncodeServerInfo writes an object with just "server" and "methods", and DecodeServerInfo reads only "server". I want the handshake to carry an optional count of free builds. The server works it out from its build lane and the machine's core count, but the wire layer knows nothing of HTTP or cores, so it should take the number as given. I make it a std::optional<int> with a default of nullopt. Callers that don't know the number stay as they are, and the member is left out instead of being sent as zero. Leaving it out matters: an old client ignores an unknown member, and a new client talking to an older server gets nullopt rather than failing.

Decoding goes in its own function, DecodeFreeBuilds, so DecodeServerInfo's return type stays as it is. It returns nullopt when the body isn't an object or has no "free_builds" member. A number that is present goes through the existing Number check. Tests should pin down three things: encoding with no value gives the same JSON as before, a value round-trips, and decoding a body without the member gives nullopt. The docs/protocol.md description of the handshake probably needs the new field too.